The main window has no way to show what Quorvel is: there is no "About" entry. Users and people filing bug reports cannot see the version, the licence, or which downloader is running and from where. Add an "À propos de Quorvel" item under a Help menu (Aide). The Tools menu should sit before Help, not after it.

Today createMenus() builds the ToolsMenu and appends it with menuBar()->addMenu, so it lands at the end of the menu bar. Once the form gains a helpMenu holding an aboutAction, appending would put Tools after Help, and Help conventionally comes last. So I insert the Tools menu before m_ui->helpMenu->menuAction() rather than appending it. Moving the Help menu in code is the other option, but keeping the form's order and slotting Tools in front of Help is simpler.

In connectActions() I connect aboutAction's triggered signal to a lambda that calls showAbout(this, m_tools). The text itself comes from aboutText(), which reads the ToolSet so the dialog names the downloader in use. That keeps the wording testable without opening a dialog. A test should pin the action's text "À &propos de Quorvel". It should also check that aboutText starts with "Quorvel " and the version and a newline, and ends with the downloader's path.